When connecting to the registrar over a serial port fails, the caller only learns that the open failed, not why. The port could be missing, denied by permissions, busy, or refusing the line settings. The caller needs the reason and the system's error text so users see an actionable message.

Right now DeviceLink::OpenSerial builds a SerialTransport and returns false when open fails, and the transport's reason is lost once the object goes out of scope. SerialTransport is being given a failure classification: NotFound, Permission, Busy, Settings, Other, None. DeviceLink has to capture it, together with errorString(), before the unique_ptr is destroyed. I store both in members, m_openFailure as an int and m_openError as a QString, and expose them through LastOpenFailure() and LastOpenError(). On success I reset them to 0 and an empty string, so a stale reason never survives a good open. Keeping the value as an int avoids pulling the transport header into this one.

Edge cases: an empty port name should report NotFound. A settings failure closes the port but must still report Settings. Tests should check each failure kind and confirm that a successful open clears both values. The callers that show the error probably also need updating.